The drop handling for the web view depends on an abstract target class that the core has to subclass and hand over as a weak pointer, and the bridge is wired the same way. The core should instead be able to hand over a plain callback that takes the dropped path and says whether it was taken. Nothing about hover signalling or drop acceptance should change.

Today the GTK drop adapter takes a weak pointer to the abstract DropTarget class and passes it to DropWebView. In dropped(), DropWebView locks that pointer and calls openPath, returning false when there is no path or the target is gone. That ties the toolkit layer to an interface class, so the core must inherit from it just to receive a path. The bridge has the same pattern with BridgeTarget. I want a std::function, DropReceiver, that takes the path and returns bool, so the caller decides how to handle lifetime and can report that nothing took the path.

The adapter's constructor and AttachDropTarget both move the receiver through in place of the weak pointer. The memory include is added here because of make_unique. GtkToolkit now passes events_.dropped, with ToolkitEvents moved into its own header; that field still needs a look. The test should show that a receiver lambda holding a weak_ptr reports false once the owner is gone, and that hover signalling still happens once per change.